The input/output settings dialog opens on its whitelist tab, but that tab has no page behind it, so it shows nothing. The device's whitelist entries should appear there. They should be read from the device once, when the tab is first shown, and stay in place when the user switches back later.

Right now CDlgBaseSubInOutput builds its tab host with every page pointer null, so kTabWhiteList, which is selected by default and by ShowWhiteListPage, is an empty slot. The existing CDlgBaseSubWhiteList dialog should fill it. I'll hold it by value as m_whiteList in the header, which means including its header there. I'll add a WhiteListPage() accessor so other code can reach it. In OnInitDialog I register it in pages[kTabWhiteList], create it as a child of m_tab's window and hide it before FitPages and Select.

Two paths show the whitelist: ShowWhiteListPage and OnSelchangeTab. Both should copy the device record into the page with CopyRecordTo and query only when CurrentPage() reports none loaded yet. That way, returning to the tab keeps the user's current page instead of reloading it. A test should pin down three things: the first show issues exactly one query at page 1, a later switch back issues none, and a device-info update still reaches the page.